Values shown with one decimal place are rounded in different ways on different screens. Tenths, PSI and over-current amps in the value labels, and one-decimal readings in the adjust table and parameter listing, go through binary floating point. The curve editor rounds exactly, with halves going to the even neighbour. The same quantity can therefore show a different last digit in different places. Every one-decimal display should round the same exact way.

Today formatValueLabel builds Tenths, Pressure and OverCurrent text with QLocale::c().toString(x, 'f', 1) on a double. For Pressure that double is value * 29 / 200.0. When value * 29 is an odd multiple of 10 modulo 200, the true result ends in exactly five hundredths. In binary it is stored a little above or below that, so the printed digit depends on representation error and not on a rule. Only the curve editor's tenthsText does integer rounding, halves to even. I want one shared integer helper, decimalText(n, d, digits), that formats n / d exactly. tenthsText becomes a call to it with d * 10, and the adjust table and listing use it for their tenths too.

Pressure needs qint64(value) * 29 so the product cannot overflow int. OverCurrent multiplies by fullLoad, a double, so it needs a variant, scaledDecimalText, that takes the factor. That case probably cannot be made fully exact, and I still need to check how it rounds. Tests should pin exact-half cases for Pressure, Tenths with negative and zero values, and fullLoad values that give a half.